A storage directory has no single call that writes its identity files from its current owner. On a first save it should record the directory's owner and group. Later saves should keep whatever identities the files already hold. Without this, callers have to stitch together reading and writing the owner themselves.

I can already read a directory's identities with server_get_ids and write them with server_set_ids. server_set_ids_flag is just a thin wrapper over the latter. The new save entry point can be the same kind of wrapper: get the owner into a credutl_sid_credentials_t and hand it straight to server_set_ids. If the get fails, its status is returned as is. That keeps the statuses "as server_set_ids", as the header promises. I expect server_get_ids already falls back to the directory's owner and group when no identity files exist yet, so the first-save flag (2) and the later-save value (0) need no separate branches. The flag stays in the signature to match the other _flag entry points, but nothing reads it for now.

The test should pin down three things. First, after a save with flag 2 on a fresh directory, identity.sd starts with the SID for the directory's st_uid followed by a newline. Second, after setting S-1-22-1-4321 and S-1-22-2-77, a save with flag 0 leaves exactly those two lines. Third, saving into a missing subdirectory returns FILEUTL_ERRNO_FAILURE.